When a level is opened, only its texture pages are read. Nothing keeps the level's rooms and static meshes, so there is no 3D view of the level with its textures on the faces. The editor also cannot help tidy a level's texture package. It cannot show which tiles repeat the one under the selection within a given tolerance. It cannot pack the target's distinct tiles together and drop the duplicates as one undo step. It cannot mark the tiles no texture uses. Users need these to shrink packages and to see where tiles end up.

Today a pane's origin records only the file it came from, whether its texture use was asked for, and that use. OpenedFile likewise carries just the name, the read result and the package. Opening a level therefore throws away everything but the pages. There is also no notion of marks on a view. Undo, redo and every edit through push_undo go straight to the document.

I want the level's rooms read once, at open time, in read_aside, beside the pages. That happens on the worker and keeps the "read aside, commit or discard" shape: a refused or failed open still leaves the workspace untouched. I put a shared_ptr to a const LevelScene on OpenedFile and move it into the Origin on commit. Holding it as shared and const lets a 3D view keep a reference after the pane moves on to another file. Reading it lazily, the way texture use is read, would suggest itself. But the scene is needed as soon as the view opens, and a failure there should not block the pages. So a thrown Error becomes scene_problem. The pages stay open and the view can say why it has nothing.

scene_side decides which pane the 3D view shows. It picks the target when the target came from a level, meaning it has either a scene or a problem, and otherwise the source. Counting the problem keeps a failed target from silently falling back to an unrelated source. Non-level packages carry neither, because the read is only tried when the format's kind is level and the result is not refused.

For the tile tools, duplicates_of_selection compares whole tiles against the 64 x 64 area at the selection's top-left within a per-channel tolerance. It includes that tile itself and returns matches in reading order. remove_duplicate_tiles packs the distinct tiles to the front and fills the rest with the transparent colour, as one undo step. Tiles wholly transparent count as empty places and are neither kept nor counted. A result of 0 must push no undo step. unused_tiles depends on texture use already being known, so the handler calls ask_texture_use first and reports levels-only otherwise. mark_duplicates and mark_unused set marks on the view and return the count for the status line. Marks on the target go stale once it changes, so I clear them in push_undo and in ed_cofnij and ed_ponow. The handlers, the tolerance prompt and the messages also need adding.

Tests should pin that every game's level yields a scene through read_aside, with each room's faces followed by its static meshes. They should check face blend, page and UV corners, mesh placement under rotation, and the tiles a face's texture covers. Hostile counts must produce a problem naming the file while the pages still open. Duplicate removal needs cases for empty tiles, the zero-removal no-op, and the single undo step.